A recycle-bin job does not run the way a deep scan does. It does not use the state word of its own job. The device page instead reaches into the result page for that panel's word, or falls back to a word of its own, and it sets the program-wide source, mode, video kind and listing choice by hand. As a result, the scan-status panel, pause/stop and "current job" lookups treat the recycle-bin job as a special case, and the page and its tests carry extra wiring. Every job should run on its own state word and be shown and tracked the same way.

Today `StartJobThread` splits on `PART_KIND_RECYCLEBIN`. For the recycle bin it calls `showScanJob(nullptr)` and takes the state pointer from `m_host.scanStateWord` or `m_ownState`. It writes `RecoveryMode`, `SetScanSource`, `VideoScanKind` and `ShowWhileScanning` itself, then hands that bare pointer to `StartRecycleBinJob`. So `job->state` sits unused for this kind of job. The panel follows a word that belongs to someone else, and `CurrentDeepScanJob` never learns about the job. Publishing is also incomplete: `RequestListEnabled` is set for deep scans but not here. The root cause is that only deep scans were modelled as jobs owning their word.

I want to make the start path uniform. It should call `showScanJob(job)`, then `showResultPage`, store `SCAN_RUNNING` on `job->state`, and dispatch to `StartRecycleBinJob(job)` or `StartDeepScan(job)`. On failure it stores `SCAN_STOP` on the same word. Publishing the job's inputs and making it current moves into the job layer as a shared routine that both starts can use. `StartRecycleBinJob` probably calls it once it takes the job, and that still needs a look. I pull `SetStoredDeepScanParam` out of the shared publish step and into `StartDeepScan` only. Otherwise a recycle-bin job would overwrite the remembered deep-scan parameters with whatever its own `param` holds. With no caller left, `scanStateWord` goes out of `DevPageHost`, and `m_ownState` goes out of the page. The panel keeps its own `m_ScanState` only as the word it shows while no job is set.

Tests should pin down several things. After a recycle-bin start, `showScanJob` receives the job and not null. The job's own word reads running while it runs and stopped when the start fails. The result page is shown before the word turns running. The device-page test drops its fake host word, and the result-page test still checks that a null job falls back to the panel's own word.